When a project asks for the strongest zlib compression, the large compressed records in the setup file (the uninstaller image and the file table) still get standard-effort streams. The setup comes out bigger than it needs to be. Those records should honour the project's chosen effort too.

Today EncodeCompressedChunk writes a u32 size field and the method byte. It then appends CompressStream(plain, method), so every record it builds uses the default effort. CompressStream already takes an Effort, defaulting to Effort::Standard, but the chunk encoder gives callers no way to pass one through. The fix is to add a trailing Effort parameter with a Standard default in the header and forward it to CompressStream. Putting it after flags, with a default, leaves every existing caller compiling and behaving as before.

I could make BuildSetup compress the data itself and call EncodeChunk directly. That would duplicate the size-and-method layout, so threading the parameter through is simpler. In BuildSetup, only the uninstaller and the file-table records pick Strongest when compression is ZlibMax. The smaller records stay at Standard. Bzip2 ignores effort. Tests should pin down that the strongest stream is the smaller of the two encoders, that it still inflates correctly, including empty input, and that it is deterministic across threads.